The speed-graph test fixture still includes its header as "records/speedgraph.h". The header now lives under core/records, so the fixture no longer builds against the new source layout. It needs to follow the move so the speed-graph tests compile again.

The fixture header defines smallGame() in n7v::fixtures. It fills a SpeedGraphInput with 25 intervals, 24 keystrokes, 8.75 seconds and a fastest mean of .33125. It pulls in the type through "records/speedgraph.h", but speedgraph.h now sits under core/records. I will write the include as "core/records/speedgraph.h" to match that layout, rather than adding another include directory so the old short path keeps resolving. Adding a path would hide the move and make the include ambiguous if another records directory turns up. Other tests and fixtures probably use the old path too and need the same fix; I should grep for "records/" includes.

While editing, I will rewrap the intervals initializer into the formatter's current style. That is whitespace only: the values and their order stay the same, so the comment's arithmetic still holds. The existing speed-graph tests that use smallGame() should build and pass unchanged, and that is all a test needs to confirm.